The active spell-check dictionary is held as a bare global pointer. Every caller has to delete the old dictionary by hand before or after clearing it, and a missed delete leaks it. The process-wide dictionary should own itself, so swapping or clearing it frees the previous one automatically.

Today SetActiveDictionary just stores a raw TDictionary pointer. In this test fixture, SetUp hands it a fresh new TDictionary. TearDown calls delete ActiveDictionary() and then sets the pointer to nullptr. TSpellDlg::FreeDictionary does the same thing in the other order, and the UI test fixture copies the pattern. Ownership lives in convention only. I want the global to be a std::unique_ptr and SetActiveDictionary to take a unique_ptr. Then this fixture passes std::make_unique<TDictionary>() and TearDown simply sets it to nullptr.

Keeping the raw delete next to the new signature would be wrong, because it would double-free. Every manual delete has to go, in this file and in the other callers. ActiveDictionary() still returns a plain observer pointer, so the OpenMain call is unaffected. One subtlety is ordering. The setter should install the new value and only then destroy the old one, so that a dictionary being torn down is no longer active. Exchanging into a local before the local is destroyed gives that. Tests should still open ENGLISH.DCT, and they should tear down cleanly with no leak or double delete.